The command line can export a project and compare two versions of it, but it has no way to combine three versions. That leaves git unable to use the program as a merge driver for project files. Add a `--merge` option that takes the common version, ours, theirs and an output file. It should write the merged project to the output whatever its name, as git's merge drivers do, print one line per conflict on standard error, and exit with status 1 when there was a conflict. `--export` and `--compare` should also accept `-` as the output and write JSON to standard output, so scripts and textconv-style tools can read it.

Today `Parse` knows how many file names each option takes: three for `TJob::Compare` (older, project, output) and two for everything else. A following option is never taken as a file, so a missing name is reported with the option's own arguments message. `TRequest` carries `Project`, `Output` and `Older`. `Run` reads the project, prints its remarks, sends comparisons to `Compare` and handles the other jobs inside one `RunGuarded` on the output. Nothing combines three versions, and no output can go to standard output.

For the merge I want git's order: base, ours, theirs, output. That maps onto the existing fields with little churn. `Older` already means "the version named before the project", so it can also hold the common version. `Project` is ours, so `Run` reads and checks it exactly as for the other jobs, remarks included. I only need a new `Theirs` field, a `TJob::Merge` entry, a `--merge` option with its own arguments message (`StrMergeArguments`, which still has to be added), and a count of four files. In the parse, `Older` is taken for both Compare and Merge, and `Theirs` after the project for Merge only. The initializer of `TRequest` gains one more empty member.

`Merge` reads base and theirs, each under its own `RunGuarded`, so that an error names the file that failed. It then calls `MergeProjects` and writes `merged.Project` with `WriteProject` under a guard on the output. Only after the write does it print each conflict's `Line()` to stderr, then return 0 or 1. The project is written even when there are conflicts, because git expects the work file filled in and treats a non-zero status as a conflict. I deliberately do not check the output's suffix, since git hands over temporary names. The merge logic and its result types are probably a separate piece of work that I depend on, along with a JSON module giving `ProjectJson` and `ComparisonJson`.

For standard output I treat the literal `-` as the marker. With `--export -` I write `ProjectJson` instead of calling `ExportProject`. With `--compare -` I return before the `TStageLine` is built, so no progress text lands in the output stream. `WriteStandardOutput` uses `fwrite` and `fflush` and checks both. On failure it throws `EStorageError` with `StrCannotWrite` filled from `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Because it runs inside `RunGuarded`, a broken pipe or full disk is reported like any other write error. In `Compare` the call returns a void expression from the void lambda, which is fine.

One edge to keep in mind is that `-` means nothing special for `--merge`: it would simply write a file called `-`. Another is that `--import` and the picture jobs still take only file names.

The test helper has to capture standard output as bytes alongside status and stderr. Tests should pin down several things. `--merge` with fewer than four names reports its arguments message. `--export -` and `--compare -` put the JSON on stdout and create no file named `-`. A clean merge exits 0 with empty stderr and writes a readable project. A conflicting merge exits 1, still writes the output, and prints one stderr line per conflict. An unreadable base or theirs names that file and leaves the output untouched.